Extracting or testing a multi-volume archive goes wrong when a volume is cut short, meaning it ends without its end block or its last header cannot be read. Extraction stops at that point, and any entries held in later volumes are never reached. There is a second problem with split entries. When the next volume does not actually continue the entry, because it is missing, cut, or starts with a different entry, the part that was read can pass as the whole file. Both cases should be reported as damage, extraction should carry on into the following volumes, and a lost tail must never count as a good file.

In ProcessHeader, a header size of zero means the reader hit the end of the volume without an end block. In that case the extractor only switches volume if `splitAfter` is set, and otherwise returns false. So a truncated volume with no entry running into the next one ends the whole run, even if more volumes follow. When a split entry does switch, the code assumes the continuation was found. ProcessFile then calls `SeekToNextBlock` and compares `~unpackedCrc` against the header's `dataCrc`. That header may not be the continuation at all.

The switch logic in the reader is going to detect a bad continuation itself. It reports the damage, sets `continuationMissing`, and positions the reader at whatever block comes next. It also exposes `VolumeEndMissing()` for a volume that ended without its end block. My part in the extractor is to use these. On a zero header, I continue if either `splitAfter` is set or `VolumeEndMissing()` is true. If the switch reports `continuationMissing`, the reader is already placed, so I return true without seeking. If there was no split, the switch has consumed the new volume's first block, so I seek back to `curBlockPos` and let the loop read it again normally. I considered handling the missing continuation inside ProcessFile alone. I rejected that because the reader is the only place that knows where to resume, and the list and in-memory extraction paths need the same behaviour.

In ProcessFile I clear `continuationMissing` before decoding, because a stale flag would poison the next entry. After decoding I skip `SeekToNextBlock` when the flag is set, since seeking would jump past the block the reader now stands on. I also mark the entry as a CRC error without comparing it against the wrong header. I keep `solidSkip` excluded, as it is now. The message branch after that, which chooses between the encrypted and plain texts, is not reached in the missing-part case, whose damage the switch has reported already. `requireEndBlock` is passed from the settings to the reader. It defaults to false for extraction, and the list command sets it to true.

Tests should cover three cases. First, a volume cut mid-archive with entries in a later volume: the later entries must still be extracted and a warning exit code produced. Second, a split entry whose next volume starts with a different name or lacks the continued flag: that entry must be reported damaged with a CRC exit code, and the following entries must still come out intact. Third, a clean multi-volume archive: its output must not change.